The command-line tool is getting an `invert` subcommand that turns calibrated values back into inputs. The tests need to cover it, starting with making sure `invert --help` prints usage like every other subcommand. Separately, the curve table test takes its expected grid from the library's own `grid_inputs`. That makes the check circular: the test would pass even if the grid rules themselves were wrong.

The table test reads the CSV the `curve` command writes and compares its input column with `calmgr::grid_inputs(range, 997, rule)`. The comparison only shows that the tool and the library agree. It says nothing about whether the grid follows the intended rules. I want the test to spell those rules out on its own. For least squares the input is a running sum, x += step starting at range.min. For piecewise interpolation it is range.min + i*step. The step in both is (max − min)/996 for 997 points. I keep the product in a volatile double so the compiler cannot fuse the multiply and add into an FMA, which would change the low bits and break exact equality with the builder. I also assert that the written-out grid equals `grid_inputs` exactly, so any drift in the library is caught here. The rest of the test then compares the file against this independent grid.

The `invert` subcommand is new, and the help loop lists every subcommand. I add "invert" to it so its `--help` must exit 0 and print "Usage:". The behaviour of invert itself is covered in its own tests.